In preprocessing mode, the lexer should read the preprocessor's output instead of the raw file or text. Each line it sees should carry the main-file line number the preprocessor assigns to it. That way diagnostics point at the right line even when includes and macro expansion have reshaped the text.

Today RefillLine knows two sources. A file is refilled through FillLine. Otherwise the in-memory span between text_ and textEnd_ is refilled, and once that span runs out there is nothing more to read. The preprocessor now hands over text in pieces through a feed: each piece is whole lines with a starting main-file line. So the reader has to pull the next piece when the current span is empty. I also reset stopsAhead_ at that point, because the new piece is a fresh buffer. Keeping the ordinary text path for the copy-out lets feed text reuse the existing line filling. The separate line-numbering code is the alternative, and I'm avoiding it.

For numbering, I overwrite lineNumber_ with feedLine_ after each fill, whatever the reader counted itself. I advance feedLine_ only when the filled line ends in a line feed and is shorter than kLineBufferSize. A line split at the buffer length therefore keeps the same number for its continuation. An edge case worth a look is an empty fill at the end of input, where lineLength_ - 1 indexes before the buffer. Tests should pin down numbering across feed pieces, long split lines, and the end of input.